The default-mission end-to-end test pins the exact simulation times in the HUD picture names, such as 1861.880 s for the Stage4 burn. Once warped frames land on the script's own times, those numbers move for reasons unrelated to the mission. The test should check which vessel and which moment each of the six pictures shows, not the exact second. The end picture should also name its vessel and time.

Right now the test keeps one list of fixed substrings, each with a time baked in ("-Stage4-1861.880s-burning", "-TAVRI-10088.880s-after-burn" and so on), plus a bare "-end". It checks that some entry in moments contains each one. Those times come from where frames happened to fall. With frames cut to meet script times and --until, and longer under warp, the digits will probably shift even though the same six pictures are still taken. A test that breaks on every timing change says nothing about the mission itself.

So I will pair each vessel marker with a moment suffix and require a name that contains the vessel and ends with the suffix. Matching on the suffix keeps "s-burning" from matching a picture by accident, and it tells apart the three TAVRI pictures (separated, after-burn, end). The end picture is now expected as "-TAVRI-…s-end", so the naming code that produces it needs a look. I need to confirm that the entries in moments carry no extension, or ends_with will never match. The counts stay the same: six moments and six files in hud_dir. On failure, the message prints the vessel and moment together.